In the Ogg Vorbis reader, the check for whether the current link's opening group already holds a stream with a page's serial number is spelled out twice. It appears once where a beginning-of-stream page joins the group and once where a later page continues a group stream. The two copies could drift apart. The lookup should be stated once and shared, with behaviour unchanged.

Today begin_group_stream and continue_group_stream each run the same std::ranges::find over opening_group, matching ogg_page_serialno of the page against GroupStream::serial. begin_group_stream treats a hit as damage: a stream of that serial already exists. continue_group_stream treats a miss, or a stream that does not go on with the page, as damage. The search is the same in both, but one compares against end() to reject and the other to accept. That is the kind of spot where a later edit to one copy leaves the other behind.

I'll add a small member, group_stream_of, that returns a pointer to the matching GroupStream or nullptr. A pointer reads more plainly at both call sites than an iterator compared against opening_group.end(), and it keeps the end check inside the helper. It stays a member of State next to the two users rather than a free function, because it only ever looks at opening_group. The pointer is used right away in continue_group_stream, before anything pushes onto the group, so it cannot dangle. Behaviour must not change: a duplicate beginning page, a page with an unknown serial, and a page that does not go on with its stream should all still yield a ConstraintViolated container error. Existing tests for those cases should keep passing as they are.